The score board decides which game's records to read and write by looking at the hint context, that is, by asking which screen the shell believes is current. A game that ends, or a test or screenshot that builds the board directly, has to fake that screen state first, or the board silently refuses to work. The game number should come from whoever finishes the game. The board should then show and update that game's records no matter what the hint context holds. Only games 1 and 2 have a board.

At present TF_Game_Kiroku::FormCreate sets game_ from games::boardGameOfScreen(state.HintContext.screen). Any number other than the Game1 or Game2 screen number gives 0 and marks the board failed. That ties a records file to UI navigation state. Because of it, the screenshot helpers here set t.state.HintContext to the Game1 screen before they build a board. The BoardShell fixture in the score board tests does the same. I want the caller to say which game it is. The constructor gains an int game ahead of the score, and FormCreate keeps 1 or 2 and turns anything else into 0, so the failure path still covers bad input. Once nothing calls boardGameOfScreen, I can drop it along with its catalogue include.

The board also gets built from a shared end-of-game path, finishGame. That path raises the level and saves the roster when it should, shows the verdicts and then opens the board for the game it was given. With the game passed in there, the board no longer depends on which screen happens to be current when finishToFreshMode runs. The game screens' callers probably need updating to pass their number, and I still need to look at them.

In this file I remove the HintContext setup in shootGame and the ScoreBoard shot. The boards are built as game 1 with scores 11, 12 and 2. I add an include of shell/kit.h, which the file probably needs once the catalogue-driven setup is gone. The tests should pin down that a board built with game 1 reads and writes game 1's file, and that the existing rankings come out the same as before.